Today the program's shared look is scattered. Fonts come from one shared helper. Colours such as the pale page background are repeated as literal values in several windows, so the main form's column and the function pages each carry their own copy. I want fonts and the common colours to come from one place, so the look is defined once and stays the same everywhere. This templet dialog also needs to follow along.

This dialog takes its fonts from ShellFonts. The whole window uses song(14), the Panel1 title uses song(29), and the dxDBGrid1 band uses kai(19, true). Other windows do the same. The main form and the function page also each define the background colour 0xfa, 0xf9, 0xfb as their own literal. Because font and colour are split between a helper and local constants, changing the look means hunting through files. I am folding these into a single ProgramLook that offers song, kai and pageBackground. I am not adding a second colour helper next to ShellFonts, because that would leave the look split across two places.

For this templet dialog the work is mechanical. I replace the include and point the three font calls at ProgramLook with the same sizes and bold flags. The signatures have to stay identical so the text renders exactly as before. PanelColour stays a local constant here, since it is not the page background. Every other user of ShellFonts has to move too, including the detail, lock, login, config, main and function-page windows, or the build breaks once the old header is gone. A grep for ShellFonts should come back empty. Tests should check that song and kai give the same family, point size and weight as before. They should also check that pageBackground equals the old literal, so the main form column and function pages look unchanged.